The test for the Open-with window and the main window relies on fixed 100 ms and 200 ms timer delays. If a click blocks longer than that, the later steps run in the wrong order or inside the earlier click. The test should follow the program's real order of events, not wall-clock time.

Right now the test schedules three independent single-shot timers: at 0 ms it clicks cmdOpenXML, at 100 ms it counts openWithWindows, checks activeModalWidget and clicks cmdEditXML, and at 200 ms it closes mainWindow. The counts are only meaningful if the open click has returned before the 100 ms timer fires. If the Open-with window held the program to itself, for example by running its own modal loop, the later timers would fire inside that click. The outcome would then depend on timing rather than showing the blocking clearly.

I'll chain the steps instead. One zero-delay callback clicks open, takes the counts and the modal check, clicks edit, and only then queues the close. Each step runs after the previous one returns, so a blocking window simply holds the first click until the program loop's limit ends it. That is an unambiguous failure. The expectations on afterOpen, afterEdit and the loop's return value stay the same.